The include blocks in the form sources are out of alphabetical order, and a few lines have drifted from the file's formatting style, including one comment column that no longer lines up. The code should be brought back into consistent order and alignment so the files read cleanly and future diffs stay small. Behaviour must not change.

In this file the project-header block lists "net/http_client.h" ahead of the two crypto headers, even though it sorts after them. It belongs after "crypto/sha256_hash.h" and before "serial/serial_port.h". Inside FormCreate, the trailing "// step 5" comment on Run.ScanPasses sits further right than the comments on the neighbouring step lines, so it has to move left to their column. Both fixes are pure formatting. They change no statement and no include set, so order-dependent header behaviour is the only thing to think about. These are project headers, and moving one should be harmless, though a clean build will confirm it.

The companion source needs the same cleanup. Its includes get sorted, with "net/http_client.h" and "platform/working_folder.h" moved to their alphabetical places and the blank line between the Qt and standard headers dropped. The long LoadFirmwareFile call gets re-wrapped to fit the line width. Sorting by hand would just drift again, so running the project formatter over these files is the better route. No new test is needed. The existing build and tests passing unchanged is the check.